After a statistics chart is exported, the confirmation tells the user the file was saved "in the program folder". When the program is installed and works in a per-user folder, that points at the installed location instead of the real one. In that case the message should name the actual path.

Right now `BExportClick` builds its "saved, open it?" question from `exportDoneQuestion(fileName)` alone. The text therefore only says the file is in the folder of the program. When `perUserProgramFolder` is set, the export goes to the user's own folder, and a user who follows the message looks in the installation folder and finds nothing. I'll give `exportDoneQuestion` a second argument, the folder. The page passes `folder` only when `m_form.state().perUserProgramFolder` is true and an empty string otherwise, so the portable case keeps its current wording. The path is shown with `QDir::toNativeSeparators` on its own line between "\r\n" breaks, and "Открыть?" follows.

The test extends the end-to-end export. It sets the flag and uses a clock one second later so the file name is distinct. It answers No and checks the exact message text. It also checks that the bitmap was still written.